Importing a wholesaler's invoices is a single blocking call whose only feedback goes to a message sink. There is no reportable outcome: no record of which wholesaler ran or how many invoices were stored. The window and the tests cannot react to an import finishing. Imports should run as a job that announces its result when done.

Today the test builds an ImportContext with a RecordingMessages sink and calls ImportDispatcher(context).importInvoices(5). Success means the sink's informations and errors both stay empty. That tells me nothing was reported. It does not tell me that two invoices reached table Fatura, or that the run was for wholesaler 5. The window has the same gap. It calls the dispatcher synchronously, and it does not learn how the import ended except through the sink's messages. I want the dispatcher in the channels namespace to become a QObject. It would take a start(code) call and emit jobFinished carrying an outcome: the wholesaler code, the count of stored invoices, and the messages. That gives the window one signal to react to. The context then no longer needs a messages pointer.

The test connects a lambda to jobFinished and then calls start(5). I then read the outcome directly after start. That works only if the job finishes synchronously on both the local-file and the HTTP path, or the signal is delivered before control returns. If jobs turn asynchronous later, the test will need a QSignalSpy wait. The test should check three things: wholesalerCode is 5, storedInvoices is 2, and messages is empty, printing the first message if not. It should also keep the existing HTTP-request and table checks. The main window has to rebuild around the dispatcher. Its wholesaler list should come from channels.